The ui directory is a flat mix of pages, dialogs and small widgets. Auth screens, archive, settings, the task editor and shared kit pieces all sit at the top level or under vague folders like "widgets" and "account". Group them into feature and kit subfolders so ownership is clear and the tree is easier to navigate. Behaviour stays unchanged.

This test file includes headers from the old flat ui layout: auth_gate, login_page, confirm_dialog, archive_page, settings_page and task_editor sit directly under ui, and back_button and idle_warning_host sit under ui/widgets. The headers are moving into feature and kit folders. Auth pages go to ui/auth, archive, settings and task editor each get their own folder, confirm_dialog and back_button go to ui/kit, and idle_warning_host goes to app, since it belongs to the application rather than being a reusable widget. Every includer has to follow. That covers the other tests, dialog_card and the new documents page, and probably the build file lists as well, which still need a look.

Only the include paths change in this file. No names change, so the tests need no edits. The check is that everything compiles and the suite passes as before, with nothing left that refers to ui/widgets or the old top-level paths.